The cockpit-state summary shown in the window caption is built from a free-text verb. Whether it reads "to" or "from" depends on the first letter of that word, so any caller passing a different word gets the wrong wording. Callers should only be able to ask for "saved" or "restored".

Right now Result::Summary takes a const char* verb and splices it into the caption. The preposition comes from checking whether verb[0] is 's', which picks " to " and otherwise falls back to " from ". The two calls in CSkylidDlg, RestoreCockpitState and SaveCockpitState, pass "restored" and "saved", and that is the only reason the output comes out right. A typo, or any other word, would still compile and quietly produce a wrong caption. I want the choice limited to the two real actions, so I'm adding a scoped enum Action with Saved and Restored inside Result. Summary then picks the whole phrase per action: "saved to " / "restored from ", plus the matching "not saved: " / "not restored: " for the error case.

The dialog's two call sites have to switch to the enum. So does the test that checks for "11 lines skipped" in a restore summary. That test should keep pinning down the skipped-line count text. I would also like tests that check the exact "saved to" and "restored from" wording, and the "not …:" failure text for both actions.